When the capture file named to the converter is missing, or is a directory, the program still ends with status 0. It also writes a header-only plot file over whatever is at the target name. A user who mistypes a capture name after a good conversion loses the good plot file, and a script cannot tell that anything went wrong. Wanted: a missing capture gives status 2. An existing plot file under the target name is left exactly as it was, matched in any case of its letters, as with files copied from a DOS disk. Only where no plot file exists is the header written. The on-screen report stays as it is today. Without a terminal, the message goes to standard error.

Today the run for a missing capture draws the usual progress screen. Row 6 carries "File not found." right behind the format line, then come the "Sorting....." and "Done!" rows. The run returns exitStatus 0 and writes "xyz.STK" with only the header lines: the target name, "HILOCLOS", and three blank lines. It does the same when the name is a directory. The cause is that the missing-capture path is treated as a normal, empty conversion. The plot file is opened for writing before anyone knows there are rows, and the end status never reflects the failure.

I keep the screen output identical and change the outcome. The status becomes 2 and the report string stays empty, because the terminal run already told the user on screen. The plot file is only created if no file matching the target's ".STK" name exists. That match has to ignore letter case, so "GOOD.STK" counts as the plot file for target "good" just as "good.STK" does. This fits the separate need for capital-letter DOS names, where IBM.STK is replaced rather than joined by ibm.STK. An alternative would be to stop writing the header entirely when the capture is missing. But existing behaviour and scripts rely on an empty plot file appearing when there was none, so I keep that and only protect existing files.

Edge cases include a capture name longer than 12 characters, which is cut, so the shown name and the looked-up name are the truncated one. A directory given as the capture is also no capture. In the terminal-less path, the message goes to standard error as "CAPTX: <name cut to 12>: File not found." with status 2. Pipes and the pty session probably need that split handled wherever the exit status is computed; that still needs a look.

In this test, I loop over cases with SCOPED_TRACE and pre-write a plot file for the new cases. I check exit status 2 and an empty report, check that the existing file is byte-identical, and check that no extra file appears beside it. For the cases with no plot file, I check that the header-only file is written. Files are removed between cases so the cases stay independent.